When a far-field table holds a Tot_dB value beyond the single-precision range, such as 1.0E39 dBi, the loader's conversion to single precision is undefined behaviour. The maximum-gain search and the horizon tie check can then come out wrong. The conversion should behave as the hardware rounds: the value becomes an infinite maximum, with azimuth and elevation recorded normally. The sweep code already rounds its values to single precision this way, and both places should use the same rule.

In the sweep code, RoundToSingle turns a double into a float by rounding to nearest. It sends magnitudes at or above 0x1.ffffffp127, the halfway point from the largest single to 2^128, to a signed infinity. It clamps magnitudes just above the largest single down to that single. Everything else takes the plain static_cast. ComputeAverageGain uses it on SkyIntegral and EarthIntegral, and ShowResults uses it for the AG >= 1.001 comparison. The table loader does not. It calls static_cast<float>(tot_db) for the running MaxGain and again in the horizon tie check at DirectionIndex(0, 90). A 1.0E39 entry there is undefined.

Since the loader lives in the fftable namespace, the helper doesn't belong in the sweep header. I'll move it into a small console header and source file as console::RoundToSingle. Then the sweep code, the results display and the loader can all include it. I'll drop the declaration from the sweep header and the function body, along with its <limits> include, from the sweep source. I'd rather not write a second copy inside the loader, because two rounding rules could drift apart. Both loader call sites need the same rounding. Otherwise the tie check would compare a value rounded one way against a MaxGain rounded another.

For the test, I'll write 1.0E39 into the Tot_dB columns of line 13, which is theta 180, azimuth 0. The test should check that Tot_dB keeps the double 1.0E39 and that MaxGain is float infinity. It should also check that MaxGainAzimuth is 0 and MaxGainElevation is 180. The horizon entry is 0 dBi, so it must not pull the elevation to 90.